The shader cache folder is keyed only on the shader text and the compiler's version string. After the compiler library is rebuilt without a version bump, it may generate different code for the same source, yet stale cached shaders are still picked up. Cached shaders should be reused only when produced by the same compiler build.

Right now shaderCacheFolder hashes the shader text plus compiler::compilerVersion() with fingerprint, and uses that hash in the folder name under cacheRoot(). The version string is probably bumped only by hand, so a rebuilt compiler with codegen changes but the same version lands in the same folder and serves old output. I need something that changes on every rebuild without relying on anyone remembering to bump a string. The cheapest signal is the binary that holds the compiler: I can find it with dladdr on the address of compiler::compilerVersion, then stat the file and take its size and mtime. I'll fold that into the fingerprint input after the version, separated by a newline. I'll compute it once in a function-local static, since it won't change while the process runs.

If dladdr fails, gives no file name, or stat fails, I fall back to an empty string, so things behave like keying on text and version alone. Folder names change once for everyone, which is just a one-time cache miss. This needs dlfcn.h, and the build may need to link libdl on some platforms. That still needs a look. A test should check that the folder name is the same across calls for the same text, and differs when the text differs.